Session rows are now to be keyed by a SHA-256 hex digest of the cookie value rather than the cookie value itself. The CSRF middleware test still expires a session by its raw cookie value. It should target the stored row again, so the "expired session is ignored" case is really tested.

In SessionMiddlewareIgnoresUnusableSessions, the test expires the session behind other_ with a direct SQL UPDATE that matches `id` against the raw cookie string. Once the sessions table stores a digest of the token, that WHERE clause matches no row. The session stays live, and the expectation that it behaves as no session probably fails. If it did not fail, the test would be passing without exercising expiry at all. The other tests that query sessions directly by cookie value (guest redemption and sign-out) already have the same treatment.

I am using the `sha256_hex` SQL function inside the statement, as those other tests do. It keeps the test's SQL in step with how rows are keyed, so I don't compute the hash in C++ and risk a second definition drifting from the store's. The orphan case deletes by user id and the unknown case uses a made-up cookie, so neither needs to change. The test should still show that all three unusable sessions act as signed out.